The sources do not follow one consistent formatting style. Short enums are spread over several lines, and some long declarations run past the column limit. Function braces also sit on their own lines. I want the code to match the project's formatting style everywhere, so diffs stay small and review is easier, and no behaviour should change.

This header in the EncoderCaps namespace declares the Kind enum over four lines, even though it holds only two values, Video and Audio. The muxerFor declaration, which takes outputPath, formatOption and videoEncoder, is also one long line. Neither matches how the project's formatter is set up now: short enums on a single line, and long parameter lists wrapped with the continuation lined up under the first parameter. I am keeping all of this to whitespace. The names, the parameter order and the comments stay exactly as they are, so anything that includes the header compiles the same way.

The same pass covers other files. Function braces move onto the signature line. Constructor initializer lists get joined. Binary operators such as && and || now end the line instead of starting the next one. Probe's Stream::Kind collapses to a single line. The extension table gets re-aligned. The test file gets the same brace changes, and none of its logic changes. What matters is that everything still builds, the existing tests still pass, and running the formatter again produces no further changes.